The source tree's formatting has drifted. Using-declarations inside the tavrin namespace are not in sorted order, and some lines run past the column limit while others are wrapped even though they would fit. I want the code brought back in line with the project's formatter so that later diffs only show real changes.

In this file, the using-declarations put nodes::ScratchNumber ahead of nodes::num_is_one. Sorted case-insensitively, the lowercase n comes before the S, so the pair ends up backwards. In poly_derivative, the condition that gates the word-factor route runs past the column limit: word_factor_route, the bounds on e against max_limb, is_bare_leaf(c), and the ncoef size check. The same drift shows up across the namespace preambles and long expressions in many sibling files, so this is probably a whole-tree formatter pass and not a hand edit. That means I should reproduce exactly what the formatter emits and not impose my own layout.

I will reorder the two declarations and break the condition before c->ncoef->size, aligning the continuation under the opening parenthesis. Nothing changes in meaning. The bounds and comparisons stay exactly as written. No new test is needed beyond the existing build and suite passing, plus a formatter check coming back clean.